The library opens and closes the unit on every call. A host that polls position or status in a tight loop pays that open cost each time. It also cannot keep one unit open across calls, so a device plugged into the same index could quietly stand in for another.

When several host threads call in, they are not served in the order they arrived. The new companion functions also need the same readiness, position and motor-configuration rules the exports use.

Wanted: held units that survive across calls and drop out safely, fair ordering of callers, and one shared set of rules.

Today `withOpenDevice` builds a `CallDriver`, opens the unit, runs the body, and lets the driver close it on return. `findDeviceIndex` does the same by hand, opening each listed position and closing it after reading the device information. The lock is a plain `QMutex`, which makes no promise about which waiting thread gets in next. `readinessGate` and the truncation used by `getAbsolutePosition` live in the anonymous namespace, so the companion file cannot reach them. The 10-or-11-byte motor-configuration check is written inline in `writeMotorConfigurationValues`.

I want held units to flow through the one path every call already uses. If `withOpenDevice` first asks `heldUnit`, every export and companion function picks up a held unit with no changes of its own. That also covers `findDeviceIndex`, once I rewrite it to go through `withOpenDevice` instead of driving `openDevice` itself. A separate "held" code path alongside the normal one would drift from it.

Holding a unit across calls is only sound while it is still the same unit at that index. `heldUnit` therefore re-lists the supported devices on every lookup of an index that holds a unit. It releases the held unit if the index is now past the end of the list, or if the device at position `deviceIndex - 1` is no longer the same unit, which covers an unplug or a reordering. Before running the body, `withHeldUnit` purges the held unit. If the purge fails, I release the unit and fall back to a fresh open through `withOpenDevice`, and since the slot is now empty this cannot loop. A D2XX call that fails during the body may leave the handle unusable, so I compare `USBFtdiSocket::failedCallCount` before and after. On any change I release the unit so the next call opens it afresh, but I still return the body's own code.

`holdUnit` is a no-op if the unit is already held. Otherwise it opens the unit into a new `HeldUnit` exactly as a normal call would, and stores it only when the open succeeds. `releaseUnit` ignores indices that are out of range. `initialise` resets all handshakes, so it must also drop every held unit, because a held handle would otherwise outlive the state that validated it.

For fairness I swap `s_apiMutex` to a `FairMutex`, so host threads enter in the order they called in. `AnnotatedMutexLocker` and the thread annotations probably need to accept it, which still needs a look.

The helpers move onto `LibraryInterface` so that exports and companions share them. These are `readinessGate`, `positionInWholeSteps` (the same truncation toward zero that `getAbsolutePosition` gives), `fitsMotorConfigurationLayout`, and a `hasRelay` check for hardware 1.1 and 1.2. The move exports then call the class versions, and the header comment needs to say that companion functions also hold the lock.

Tests should pin down several behaviours:
- A held unit stays open across two calls and is reused.
- Unplugging the unit, or shifting it to another position, releases it, and the next call opens the unit now listed there.
- A failed purge falls back to a fresh open.
- A D2XX failure inside the body returns the body's code and leaves the index unheld.
- `initialise` clears every held unit.
- `findDeviceIndex` works both with and without held units.
- `fitsMotorConfigurationLayout` rejects a 10-byte reply when the long layout applies.
- Readiness codes 0, 1, 4, 5, 6 and any other value map as before.